The PulseAudio player's public interface feels out of place next to the rest of the code. Its methods and signals use capitalised names such as SetPlayFormat, Queue, Timer and EndPlay, while the surrounding classes use lower camel case. It also has two "give me more" signals, RequestOnLoadArray and EndArrayPlay, which every caller connects to the same feeding slot anyway. Rename the interface to the project's usual style, fold the two requests into a single signal, and give names to what the tick signal reports. That makes the player easier to use and removes bookkeeping nobody relies on.

Today AudioPlayer asks for data in two ways. Inside requestMore, each time the queue holds less than aheadValues it first pops from blockEnds every entry that is at or below sent. It emits EndArrayPlay if one was popped and RequestOnLoadArray otherwise. Both callers I know of connect both signals to the same feed lambda or slot: PlaybackController::feed and the test's Feeder. So the distinction between "a block went out" and "want more" has no consumer, and keeping it costs a std::deque on the owner thread that has to be cleared in openStream and trimmed on every request. I'm replacing both with one moreWanted signal and dropping blockEnds along with the deque include. Other users of the two old signals, if any exist, still need a check before I commit to removing them.

At the same time I'm moving the API to lower camel case, matching the rest of the code. SetPlayFormat becomes setPlayFormat, Queue becomes queue, Status becomes status, and so on. I'm also renaming for meaning. PlayedSamples actually returns frames (heard values divided by streamChannels), so it becomes playedFrames, and SamplesToMs becomes framesToMs. Timer becomes tick and EndPlay becomes finished. The header comments should say what tick carries (frames heard since start and the latest levels) and that moreWanted may go unanswered at the end. The existing rule stays as it is: if queued doesn't grow during the emit, inputEnded is set.

Every call site has to follow: PlaybackController's connects and setTimerInterval calls, and the test's Feeder and assertions. The test should still pin down that finished fires exactly once after three seconds of tone. It should also check that tick's frame count never runs backwards, that playedFrames lands within kRate/50 of 3·kRate, and that recentSamples returns the full requested count with real signal in it.